From the postal-games desk I can see my games but cannot open one onto the board and save it back where it came from. Saving today means picking a file by hand, which invites writing over the wrong game. I want to open a desk game into the main window and save it back over that same game in its file. If another program has since taken the game out of the file, the save must say the game cannot be found, leave the file untouched and make no backup. If I correct the round or the players on the board, the game's desk settings (time control, leave) must stay with it.

Right now the desk only reads the folder's game files and its settings file and ranks the rows. The main window's save asks for a file name and writes a whole file. It has no idea that the record came from a particular game in a multi-game postal file. The desk settings are keyed by each game's header (players, event, date, round). So a round corrected on the board would leave those settings attached to a key that no longer matches anything, and the game would quietly lose its time control and leave.

I will describe where a desk game lives by its file path, its kind and its key, not by its number in the file. A number goes stale as soon as a game is added or removed above it. The key still finds the game. Opening looks the game up by key in the file as it is now, and tells the user when the game is missing. Saving looks the game up again by key at save time and writes over just that game, with the backup. It then takes the key from the header it just wrote. If that key differs from the old one, it moves the matching settings entry over to the new key. If the settings cannot be read, they are left alone. If they cannot be written, the user gets a warning saying the settings still sit under the old game info.

The edge case I care about most is a file that another program has changed between open and save. A number-based write would land on whichever game now sits in that slot, so the key lookup at save time is what protects the other games. When the lookup fails, nothing may be written at all: no rewritten file and no postal.bak. The other edge case is an unchanged key, where the settings should not be rewritten at all.

Beyond the desk code itself, the main window needs a menu and toolbar entry for the desk. It needs to remember the place of the game it opened, send Save to the desk path when it has one, and refresh the desk after an ordinary save. The command-line ledger's own settings lookup can probably share the new key-based helpers, but that still needs a look.

I will pin this down with two tests. In the first, I open Abe's game from postal.csv and rewrite the file without that game. The save must then fail with a message containing 見当たりません, the file must read exactly as rewritten, and postal.bak must not exist. In the second, I copy card30.csv with desk settings, open its row, and set header field 4, the round, to "4" before saving. The settings must still hold one game whose key round is "4" and whose control reads "10/30", and a fresh desk must show 38 as my left time.